The HTML export of a report leaves out what the printed page header shows. The printing date never appears. Layouts with a member sheet header, a block of name and address lines followed by small label/value tables, come out as ordinary title headings and not as the sheet. Layouts whose detail rows print as separate captioned tables (the sheet's milestones and certification years) come out as one run of rows. The HTML should show the printing date where the printed report puts it, render the member sheet, and split the detail rows into their captioned tables, the same way the RTF and spreadsheet exports are being brought in line.

Today the HTML writer emits the head and style, then `writeHeadings`, which turns `headingLines(layout, request)` into an h1 followed by h2 lines. The body is then written either through `writeGrid` for grid layouts or through `writeRows`. `layout.header` is never consulted, so a `HeaderKind::Sheet` layout gets headings it does not really have, and the printing date is lost. The `layout.detailTables` flag is also ignored, so every non-grid layout's rows go through `writeRows`.

The shared report code now provides `printedDateText(request)`, `sheetBlocks(layout)` and `detailTables(layout, data)`. The RTF and spreadsheet exports are built on them, and I want the HTML export to use the same helpers so the three stay consistent and none of them duplicates the positioning logic. A `writePrinted` writes the date as a paragraph and returns nothing for `HeaderKind::None`. For the sheet it aligns left, and for other headers it adds the existing "r" class to align right, which matches where the page header prints the date. HTML has no page concept, so I leave the page number out entirely. RTF uses a PAGE field and the spreadsheet uses a print header; in HTML there is nothing sensible to do with it.

For the sheet, `writeHeadings` calls `writePrinted` first, then writes the sheet and returns early, skipping the h1/h2 lines. A block with an empty `table` is a set of lines. Each line's texts join with spaces, separated by br. A line is bold if any of its texts has a font other than `FontRole::Text`, the same rule RTF applies. A block with a table becomes a table whose class includes the escaped table name, with a colgroup built from `b.width` through `inches`. Each text becomes a th when its font is not the text font and a td otherwise, aligned through `cellClass(t.align, true)`. `sheetBlocks` already pads rows with empty texts, so the column counts line up and I don't need to pad them myself.

For detail tables I take the column widths from `exportColumns(layout)` and emit a thead holding the captions, then a tbody with one row per data row. I assume that width count matches the captions `detailTables` returns; that needs a check against the implementation, because the RTF comment calls these tables "of two columns". In the body dispatch, grid wins, then `detailTables`, and `writeRows` covers everything else. Two CSS rules are needed: `.printed` with no margin so the date sits tight at the top, and `.sheet` with a small bottom margin so consecutive blocks stay apart.

Edge cases. A None header must print no date at all. Sheet lines with a single text should produce no stray spaces. Empty text cells in sheet tables should still render so the columns stay aligned. Every text goes through `htmlText`, and the table name gets `toHtmlEscaped` because it lands in a class attribute.

Tests should pin down the following. A normal layout's output contains a right-aligned printed paragraph holding the request's date, and a None-header layout contains none. A Sheet layout contains no h1, contains a left-aligned date, and contains the bold name line plus tables carrying the right class names and th/td split. A detailTables layout produces one table per run of rows, each with its captions in a thead. Grid output is unchanged apart from the date.